Two directory tests, the eight-countdown address lifetime test and the test that every held address fits the byte bound under its own name, depend on announcements being handled in a fixed sequence. Under their current fixture that sequence is not guaranteed, so they can give unreliable results. Both should pass deterministically.

AnnouncedAddressesLiveEightCountdownsUnlessRefreshed and EveryAddressTheDirectoryHoldsFitsTheByteBoundUnderItsOwnName run under the plain Named_stubs_test fixture. Their assertions assume a sequence. The lifetime test counts countdowns after announcements from two hosts, 127.0.0.3 and 127.0.0.4, and expects a refresh to land before expiry. The byte-bound test builds a batch of Named_entry values and expects the address bound, c_max_directory_addresses, to be reached before the byte bound. If processing can interleave or be reordered under the plain fixture, which I still need to confirm, both can see a state their assertions don't allow. The neighbouring LongNamesCannotPinMoreThanTheByteBoundAndExpiry... already uses Named_stubs_ordered_test for this reason, probably.

The fix is to move both tests onto Named_stubs_ordered_test and leave their bodies unchanged. I'd rather not add waits or reorder sends inside each test, because the ordered fixture already exists to provide this guarantee. I should check that it offers the same helpers these tests call, such as host_at and held(), so they still compile. The assertions themselves stay the same. Then the lifetime and byte-bound behaviour are tested without depending on delivery timing.